Pasting a bitmap into the image control while the moving text is running should end the ticker, so it no longer draws over the pasted picture. The colour the ticker set (128) should stay after the paste, not be restored.

As far as I can tell, the WM_PASTE handler swaps in the clipboard bitmap but does not look at the ticker. A running ticker probably keeps stepping and drawing its text bitmap over the new picture, and TickerActive stays true. The existing Ticker test covers the ordinary stop path through StopTicker, which restores the colour and empties the picture. A paste has to end the ticker differently. It should not empty the picture, because the pasted bitmap is the new content. I also want the current colour left alone. So I would not just call StopTicker from the paste handler. I would clear the ticker state and stop its timer there without the restore step, and I still need to check how that handler is built.

For the test, I extend the stopping case. I load a small message file and start the ticker. I put a 1×1 32-bit bitmap on the clipboard through tk::Clipboard, scoped so the clipboard closes before the paste is sent. Then I send WM_PASTE. The test then checks that TickerActive is false and that GetColor() still returns 128.